The pull's vapour trails come off the jet's wing at the wrong place. They start at about half the span, not at the wingtips, so the two ribbons sit too close to the fuselage. The trail points pass through the same halving as a store's station, but their pivots are still given at the wingtip itself. The trails should leave from the real wingtips on both the software and software-card paths. The hard-pull test must still check that the trail shows as two ribbons and fades with age. It should look where the ribbons now fall.

The test helper `TrailAcross` scans a fixed column band, x 300 to 460, over the rows the caller passes. It counts the rows where two trail runs, each at least 6 pixels wide with sky between them, cross the band. It also averages the red of the pale trail pixels. The hard-pull test reads the young end from rows 262 to 302 and wants at least 32 two-ribbon rows. It reads the old end from rows 380 to 420 with the same columns and wants the young red above the old red by more than 15.

The cause sits in the pivots for sub-objects 30 and 31. The trail points are placed at half their point's position, the way a store's station is halved. A pivot of plus or minus `kWingTipX` at `kWingTipZ` therefore puts the trails at half the wingtip. I am doubling both coordinates so the halving lands them on the wingtips. I am not removing the halving from the trail path, because other parts may depend on it. The engine-sound plume code also did its own half-unit scaling of the exhaust station. That should go through one model part-point helper so the two paths cannot drift apart again. I still need to check that the helper scales the exhaust the same way it did before.

Once the ribbons move outward, the fixed band is probably no longer a good window. I am making `TrailAcross` take a full rectangle, x0..x1 by y0..y1. The column past the last one is still read as black, so a run touching the right edge is still closed and counted. The young window becomes x 305 to 419 over rows 266 to 295. Since that is 30 rows, not 40, the bar drops from 32 rows to 24, keeping a similar share. The old window moves to x 380 to 499 over rows 410 to 439, following the ribbon down and outward.

The test should check that both the software and card dumps show two separate ribbons in the young window. A single merged band would fail that. On the card, the older part of the trail should still be clearly less white than the young part. The stale comment describing the fixed band also needs rewording.